The single-test command handles result recording, the background push to a results server, the bounded wait for that push when a run ends, and the reporting of push problems all in one place. Plan runs, which drive several boards, now need the same recording and push behaviour. I want that behaviour shared, so that every kind of run records, waits for and reports its push the same way, with the same run-record fields, instead of keeping copies that can drift apart.

Today the RunRecording constructor builds a results::BackgroundPush through BackgroundPush::For. Its callback stores the latest problem message under a mutex. The constructor then builds a Recorder that uses that push. The destructor resets the recorder first, and if a push exists it calls Finish with kPushAtEnd, three seconds, then notes any saved problem with a "kel-rftest: " prefix on the run's own thread. Begin fills RunRecord's tool and version fields by hand. All of this is private to the single-run path, so a plan run would have to copy the mutex, the wait, the ordering rule and the record defaults.

I'll move the push's lifetime into a cli-level object, RecordingPush. It takes the store and a note callback and hands out the recorder. Begin will start from a shared RfTestRunRecord so both paths fill tool and version the same way. RunRecording then holds the push by value and the recorder in a unique_ptr declared after it. The destructor can be defaulted, because members are destroyed in reverse order, so the recorder ends before the push finishes. I'll comment that ordering, because it is easy to break. The new object has to keep everything the destructor did: the three-second wait, handling a run with no store, and reporting the problem only at the end on the caller's thread. Since the push callback now passes its text through unprefixed, I still need to check where the "kel-rftest: " prefix gets added. Tests should confirm that a plan run's boards land in the store, and that single runs still record and report a push problem once.